The fake forum server used by the sync tests can only serve a page or answer 404 for an unknown target. Tests need some forum pages to answer with a chosen error status, so the tests can check how a run handles an error on the first page or on a later one.

Today the request handler looks up `req.target` in `pages_`. It gives status 404 with a small "Not Found" page when the target is missing, and otherwise serves the stored HTML. A test therefore cannot make a registered page fail, and cannot pick any status but 404. I want the error tests to register all four paging pages normally and then mark one of them as failing, for both the plain download path and the alternative download path. Removing a page isn't enough, because that only ever yields 404, and the test rows probably want other statuses too.

I'll keep a second map, `errors_`, from target to status, filled by a new `SetErrorStatus` that takes the same mutex as `SetPage`. In the handler, an entry in `errors_` overrides an existing page and sends its status with the same short error body. A target with no page and no error entry still gets 404. The header needs the declaration and the member. The test should check the request count, the run status, and which topics are stored.